The small arrows on our spin boxes and combo boxes do not come out right. The style sheet tries to make triangles from CSS borders on the arrow sub-controls, but Qt does not draw them as clean triangles, so the controls look broken next to the rest of the flat theme. We want each arrow to be a small, crisp triangle centred in its button area. It should be navy when it can be used and the light line colour when the control is disabled or the value is already at that limit. The arrows need to look consistent and be testable by pixel colour.

Today the theme's style sheet puts two placeholders, %UP% and %DOWN%, into the rules for QAbstractSpinBox::up-arrow, ::down-arrow and QComboBox::down-arrow. Before the colour names are substituted, `_styles()` replaces them with the output of `_arrow`: a zero-size box with transparent left and right borders of 4px and a solid 5px NAVY border on one edge. That is the CSS border-triangle trick. Extra rules recolour the spin box arrows to LINE_DK when they are :disabled or :off. The whole look depends on Qt's style sheet engine rendering that border geometry on a sub-control the way a browser would. It evidently does not do this reliably, so the arrows are not dependable triangles.

I'd rather take the arrows away from the style sheet and paint them myself. The sheet will set the arrow sub-controls to `image: none; width: 0; height: 0;` so that Qt draws nothing there. A new `paint_arrow(QPainter&, const QRectF&, bool up, bool enabled)` in the theme code will draw an antialiased, pen-less polygon centred in the given box. It is 8 wide (half-width 4) and 4 tall, pointing up or down, filled with `colour(NAVY)` or `colour(LINE_DK)`. It saves and restores the painter so the caller's state is untouched. Keeping one helper in the theme means the colours and shape stay in one place, as `_arrow` did. Loading a pixmap as the arrow image would be the other route the sheet suggests, but that adds asset files and still ties colour to separate images.

`_arrow` and the two placeholder replacements go away. The :disabled/:off recolour rules go too, because that state now has to be computed in code. In `TextSpinBox::paintEvent` I'll let `QAbstractSpinBox::paintEvent` draw the box first. Then I get the up and down rects from `style()->subControlRect` with an initialised `QStyleOptionSpinBox`, and pass `enabled` as `isEnabled()` combined with `StepUpEnabled` or `StepDownEnabled` from `stepEnabled()`. That covers the edge cases of a disabled widget and a value at min or max, matching the old :off behaviour. The header needs forward declarations for QPainter and QRectF plus a comment on the new function, and the source file needs to include `<QPainter>`.

The combo box down-arrow is also blanked by the new rule. Some control has to paint it, probably a combo box subclass overriding paintEvent in the same way. I still need to check which class that is and make sure it is wired up. Otherwise combo boxes will lose their arrow entirely.

A test should look at pixels at the centre of each arrow rect. It should find NAVY for a usable arrow and LINE_DK for the up arrow at the maximum, the down arrow at the minimum, and any arrow on a disabled control. It should also check that the area around the triangle stays the card colour, so that no leftover style sheet arrow is drawn on top.